The field strength plot cannot tell many series apart. It has only ten colours, so from the eleventh series on the colours repeat. There is nothing but colour to separate the series, so repeated ones look the same. The grey in the palette is also pale, and the "more" legend entry borrows that palette grey.

The plot now gains fitted ground-wave curves, points the user leaves out of the fit, radials left out by unticking their row, and a chosen radial. Each of these has to be visible on the chart.

Series must stay distinct well past ten. The chart must show which points and radials are out, draw the chosen series on top and larger, and let the window find the point under a click. PNG, SVG and PDF output must look the same.

Today DrawFieldPlot colours series with kPalette[i % 10]. It first draws every series' dashed reference, then for each series a joined polyline and a Dots step, all in that colour. Every point is a filled dot. Nothing records where the points landed in pixels, so the window has nothing to hit-test against. The eighth palette entry, a mid grey at 0x7f, also colours the "more" legend text, so changing that palette entry would change the legend text too.

To keep series apart I pair colour with marker shape. I use twelve colours and six shapes: circle, square, triangle, diamond, downward triangle and cross. If I simply took series mod 6 for the shape, colour and shape would fall into step every twelve series. Instead SeriesShape adds series / 12 before taking mod 6, so each pass through the colours shifts the shapes by one. That gives 72 distinct pairs before any repeat.

In the palette I replace the pale grey with a darker one (0x50) and the olive with a deeper one. I add a navy and a teal. The "more" text gets its own grey, kMore, so it no longer borrows a series colour. SeriesColor, SeriesShape and MarkerOutline are exported so the window and its table can show the same swatch the chart does.

Markers become a new ChartStep kind, Markers, with a shape and a hollow flag. I keep Dots as it is. MarkerOutline returns a polygon about the origin and an empty polygon for a circle. The QPainter path and the SVG writer both draw from that one outline, so the formats agree. A filled circle keeps the fast path of drawing points with a round pen. Other shapes, and hollow circles, are built as a QPainterPath with winding fill. A hollow marker is filled white with a 1.5 px outline in the series colour, which marks a point left out.

In DrawFieldPlot the per-series state comes from FieldPlotSeries. A faded series is one whose radial is left out. It is drawn in its colour mixed 70% toward white, with alpha left alone so the PDF output stays free of transparency. Highlighted series go last in the draw order so they sit on top. Their reference line is 2.5 wide instead of 1.5, their curve line is twice as wide, and their markers are 1.4 times the size. A series that has a curve draws the curve instead of joining its points. If any series is fitted, the legend names the dashed lines "Unattenuated, E₁/d". The points in pixels go into d.markers in series order, not draw order, so PointAt's series index matches plot.series. markerRadius is recorded for the click reach. leftOut is read with value(k), so a short or empty list means every point is filled. Legend rows use colour(r) and a filled marker of the series' shape.

The header gains the new fields, the enum and the constant. The picture test has to look for Markers instead of Dots. Tests should pin several things down:
- the seventy-third series is the first to repeat a colour and shape pair;
- markers line up with the input points;
- a left-out point is drawn hollow;
- a highlighted series is drawn last;
- the SVG contains polygons for non-circle shapes.